When our output goes to a file descriptor set to non-blocking and that file fills up, writing stops with an error and is treated as if the file were gone. A full non-blocking output should drop the rest of the text instead, so output isn't mistaken for a dead terminal.

Right now writeAll counts a flush when the text is not empty, then loops on write(). It retries on EINTR, and any other negative or zero result returns false, which means "the file is gone". A descriptor in non-blocking mode whose buffer is full returns -1 with EAGAIN or EWOULDBLOCK. That lands in the same false branch, so a momentarily full pipe or terminal looks like a closed one, and callers probably react as if output died.

I'll catch EAGAIN and EWOULDBLOCK right after the EINTR check and return true, discarding whatever text is left. I'm choosing not to spin or poll until the file drains, because that would block a caller that asked not to block. Checking both constants matters on systems where they differ. The function comment needs to say that text may be lost this way. Callers that assume true means everything was written still need a look. A test should use a full non-blocking pipe and check that writeAll returns true. It should also check that a closed read end still gives false.